Several things in the tester window get in the way. Pressing Enter in the test-name field or in the number prompt does nothing, so the user has to reach for the mouse. When the editor puts a question number such as "2." into the question box, the cursor lands before it, so typing goes in front of the number. The prompt that appears after a save can sit off-screen in the scrolled content. The editor's answers and conclusions are cut off, and on small screens the window can run under the title bar.

The name panel binds Text2 to the name field and Command11 to the create button, but nothing ties Enter in that field to the button. The number prompt has the same gap between Text11 and Command14. I want Enter to act like the button in both. I could connect QLineEdit::returnPressed to the button's click, as the ticket editor does for its last answer field. That fails when the text box commits on finish: the button would act on the old model text. The binder's pressOnEnter now takes the field, its TextBox and the button. It hands the typed text over before pressing, so I call it with model_.Text2 and Command11, and with Text11 and Command14. When the button is unusable the key is still consumed, which is acceptable.

In the question box, the editor sets txtV to something like "2." and the cursor is left in front of it. I'll use binder().follow on txtV. When the text is exactly digits followed by a dot, matched by an anchored regular expression, and the box is not locked, I move the cursor to the end. Anchoring matters: a real question that starts with "2." must not pull the cursor away while the user edits it. The regular expression is static so it is built only once.

The prompt panel (Frame8) comes up after a save wherever the content happens to be scrolled. I'll follow Frame8 and act only on the change from hidden to visible. A mutable shown flag in the lambda tracks this, so later updates while it stays visible don't keep yanking the scroll. The call to ensureWidgetVisible goes through a zero-delay single-shot timer with the panel as context, so layout has settled before scrolling. Keyboard focus already comes through the model's focus request, so I don't set it here.

The sizeHint clamps the model's width and height to the screen's available geometry. When Frame4, the editor, is visible, that height is too small for five answers and three conclusions. I'll take the scroll widget's content height, add what the layout spends outside the scroll area, and use the larger of that and the model height. This runs only when the layout and the scroll widget exist. The screen bound then also subtracts the style's title-bar height, which needs the QStyle include. A test should check that Enter in the name field creates a test with the typed name, that a numbered question leaves the cursor at the end, and that the size hint never exceeds the available screen height minus the title bar.